The file list in the main dialog lets the user select only one row at a time. With a long batch of files, changing the output format or removing entries has to be done row by row, which is slow and tedious. The list should accept Shift-click, Ctrl-click and Ctrl+A to select several rows. Picking a format in the combo of one selected row should apply it to every selected row, and Remove should delete all of them. A plain click on the format combo of a selected row must open the combo without dropping the rest of the selection.

Today CXListCtrl is a QTableWidget with full-row single selection. It offers only GetFirstSelectedItem and GetCurSel, so MainDialog::OnDel and OnComboSelection act on one row. Turning on ExtendedSelection through an opt-in call is easy, and it keeps the other lists single-select. I also need GetSelectedItems, which returns the selected rows sorted ascending so OnDel can delete them from the last to the first without shifting indices. And I need RowsActedOn(row), which returns the selection when the row is part of it and otherwise the row alone. With that, a pick on an unselected row's combo never spreads to unrelated rows.

The awkward part is the mouse. mousePressEvent passes the event to QTableWidget and then opens a combo on a single click. Under ExtendedSelection a plain click on a selected row makes Qt reduce the selection to that row, either on press or on release. By the time the combo commits, the other rows would be gone. So I will detect this case up front: a left button with no modifiers, on an editable Combo cell, with more than one row selected, and the clicked row among them. In that case I skip the base press handler and only move the current index with NoUpdate. I record this in a flag, and mouseReleaseEvent consumes the matching release so Qt cannot collapse the selection there either. The rest of mousePressEvent, the one-click combo opening, still runs afterwards. Overriding the selection command would have been an alternative, but it would touch every path, and this check is narrower.

The test should cover the following. Ctrl and Shift clicks build the expected sorted row set. A plain combo click keeps that set. A format chosen on one selected row reaches the others and leaves the unselected row alone. OnDel removes every selected row and then selects the row before the first removed one. Ctrl+A selects all rows.